DrawRecorder's FindChanges rebuilds a hash map of every previous draw step on every frame, even when nothing or almost nothing has changed. Per-frame diffing should be cheap in the common case and allocate little, while giving exactly the same results.

Today FindChanges is const. On each call it builds an unordered_map from each previous_ step to a vector of its indices, plus a fresh paired vector. It then walks current_ and pops partners off the map, failing when a partner index goes backwards. That costs hashing and allocation on every frame, even though most frames repeat the last one or differ in a few steps. I plan to skip the equal steps at both ends first, and to return true at once when they cover everything. For a small middle part, up to kFewSteps previous steps, a first-fit linear scan is cheaper than hashing. It still pairs each step with the earliest unpaired equal step, so the pairing, and the order check done afterwards, stay the same.

The scratch vectors partner_ and paired_ become members so their storage is reused. That is why FindChanges drops const. The tail loop has to be bounded by n0 - head and n1 - head, so the two ends cannot overlap when the lengths differ. The map path is still needed for large middles. The session test should therefore also run with enough sprites to get past the few-steps threshold, so both paths get checked against a whole redraw.